The extraction benchmark tool no longer builds against the reorganized installer code. The extractor's public entry point and its options and stats types now sit inside the installer namespace. The hand-written recursive directory walk that the benchmark uses to total unpacked bytes also duplicates folder-walking logic that now has a single shared home in the installer's file utilities. The benchmark should compile again and should report the same unpacked size as before, using the shared walking code rather than its own copy.

Right now the benchmark's UnpackedBytes opens a FindFirstFileW search on the folder plus a wildcard and skips "." and "..". It recurses into directories and adds the high and low size words of each file. It closes the handle by hand. The test utilities had a nearly identical Walk, and the extractor had its own IsSeparator. All of that now moves into util in file_util.h, including a WalkFolderTree that calls a visitor with a FolderTreeEntry carrying name, relative, path, is_folder and size. I'll drop the private walker and pass a lambda that adds entry.size.

Folders never get their size set, so adding it for every entry is fine as long as the field defaults to zero. I should check in the header that it does, because otherwise folders would add garbage. The visitor returns true so the walk goes down into every subfolder, which matches the old full recursion. The old code returned 0 for an unlistable root, and WalkFolderTree then just returns false without visiting anything, so the total stays 0 either way. I ignore the returned bool, because the benchmark only reports a size.

I also need to qualify Extract7zOptions, Extract7zStats and Extract7z with installer::, since the extractor now wraps them in that namespace. I'll keep the remaining Win32 calls (CreateDirectoryW, the performance counters) as they are. For a test, the byte total over a fixture tree with nested folders should equal the sum of the file sizes, and empty folders should add nothing.